The grid's paint loop sets the text pen again for every plain cell and then once more before the batched glyphs are drawn. That is redundant work in a per-cell hot path and makes it unclear which pen the batched draw actually uses. The text colour should be set once per paint, with identical output. The include block should also be sorted.

In paintEvent, plain cells are not drawn one by one. Their glyph runs are collected into the GlyphBatch `plain` and drawn together by `plain.Draw(painter)` after the loop, so only the pen in force at that final call decides the colour. Setting `textColour` inside the loop therefore does nothing useful, and the extra `setPen` before Draw repeats it. The special-case branch wraps its drawing in `painter.save()` / `painter.restore()` and then continues, so any pen it changes is put back. If I set the pen once right after creating the batch and before the loop, each restore returns to `textColour` and Draw still sees it.

Before relying on this, I still need to check that nothing else in the loop changes the pen outside a save/restore pair. I should also check that the grid-line drawing after the early return for `showGrid()` sets its own pen rather than inheriting this one. A test, or a rendering comparison, should check that plain cells mixed with special cells still come out in `textColour`. I am also sorting the includes, moving QStyle and utility into order, and adding a missing blank line after TextGroup.